Getting a cursor's ordinal position in an MDX tag, or seeking a cursor to a given ordinal, is slow on large tags because the page tree gets walked over and over, once per subtree. Both operations should do the counting in a single pass so they stay fast on big indexes, with unchanged results.

Today, once `position()` has resynced a valid cursor, it loops over `s.path` level by level. The per-level work likely asks `subtreeCount` for sibling subtrees, and `goToPosition` probably does the same as it descends from `t.root()` after `s.begin()`. Each of those calls can become its own walk of the pages below, so a deep or wide tag reads the same pages many times. My fix is to call `s.f->subtreeCount(s.t(), s.t().root(), 0)` once for the whole tag before the loop in `position()`, and `f.subtreeCount(t, t.root(), 0)` right after `s.begin()` in `goToPosition`. This only pays off if `subtreeCount` stores the counts of every node it visits, so the later per-subtree calls become lookups. I still need to confirm that it memoizes each descendant, not only the root.

The early returns for an invalid cursor, or a failed resync that leaves it invalid, already return the root count and stay as they are. I'm adding one root walk rather than rewriting the per-level loops because it keeps the counting logic in one place. A test should check that `position()` and `goToPosition()` round-trip to the same ordinals as before across many keys. Ideally it should also check that repeated calls don't re-read pages once the counts are warm.